The preferences form tests don't match the layout the rest of the code is moving to. Some lines run well past the usual width, mostly long `EXPECT_EQ` checks and `QStringLiteral` argument lists. Short lambdas are squeezed onto one line, and `PrefForm.h` is sorted in among the other includes instead of coming first. This makes reviews noisy and hides real changes behind formatting churn. I want the file, and its neighbours in the preferences area, brought into the agreed formatting. Test behaviour, string contents and assertions must stay exactly as they are.

The test file for `TfrmPrefForm` and `PrefController` currently lists `PrefForm.h` between `Main.h` and `PeerProcesses.h`, out of alphabetical order. Several assertions sit on a single very long line, such as the `Ini().ReadStr` comparisons against "10.1.20.3" and "missing.dat". Test hooks like `form->AskPassword`, `main.RunPreferences` and `main.AskPreferencesPassword` are assigned one-line lambdas. The same patterns show up in the `PrefsRules` tests, the `TfrmPrefForm` constructor and `TfrmMain`. These files probably were never run through the formatter with the current style rules, and the drift has accumulated.

I'd rather rerun the formatter over the affected files than hand-edit the worst lines. Fixing by hand would leave the next formatter run free to reshuffle things again, and the reflow would keep leaking into unrelated future changes. The target style is clear from the result I'm after. The file's own header goes first, separated by a blank line from the rest. Long calls wrap after a comma, with continuation arguments aligned under the opening parenthesis. Lambdas assigned to a variable or hook get a body on their own lines. A binary `+` stays at the end of the broken line rather than starting the next one, which I can see in the `WriteAppLog` call in `TfrmMain::EditPreferences`. If the project's formatter configuration doesn't already say all of this, that still needs a look.

Moving `PrefForm.h` to the top is more than cosmetic. It now has to compile without anything else included before it. If it has been leaning on `CatalogueModel.h`, `LogFacade.h` or `Main.h` for a declaration, the build will say so, and the fix belongs in the header rather than in the include order. `PrefsRules.h` already comes first in the rules tests, so there only a blank line is added after it.

String literals must come through untouched. The FTP password literal contains an escaped quote, a semicolon and spaces. The mask editor's wild-card warning is built from two adjacent literals with `\r\n` inside. Splitting a call must never touch the text inside the quotes, only the whitespace between tokens. The trailing "// cancelled" comment after the `AskPreferencesPassword` lambda ends up after the closing brace of the now multi-line lambda, so it still reads as a note on that assignment. In the rules tests, `none` and `any` keep the same return values once expanded. The table-like initialisers in `CheckMaskTest` and `InsertTokenTest` get realigned, and I should confirm each row still has the same three or five fields in the same order.

Nothing besides layout should change anywhere. That covers the `kMenuEntries` array, the wrapped `TfrmPrefForm` constructor signature, the range-for over port spin boxes in `LoadControls`, and the `static_cast<QWidget*>` loop in `ApplyEnableRules`. The nested conditional for `wanted` in `ApplyEncoderRules` gets aligned ternaries, and I need to check that its grouping still reads as the same expression.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the whole suite builds and every existing case still passes unchanged. `ValidationWarnsInOrderAndSavesOnlyWhenAllPass` and `MaskEditorRefusesBadMasksAndAsksAboutWildCards` matter most, since they compare exact message lists that a careless reflow could alter. A formatter dry-run over these files should report nothing left to change.